A wall file's review options are checked by a rule list that is kept separately and copies what the review accepts. The check should refuse exactly what the review itself refuses, and give the review's own reason. Otherwise the two can drift apart, and a file can be let through that the review then rejects.

Today checkOption in the wallfile options code keeps its own copy of the review's rules. It throws "未知的复核选项 K" for an unknown key. It accepts only current or 2002 for edition and only propped or fixed for support, and it reads every other value with numtext::strictReading. Now that the review engine is built in, review::setOption is the real reader. Keeping a second copy of its rules invites drift. So I'll have checkOption call review::setOption on a throwaway review::Options and let that call throw. That drops the numtext includes. I'll also reword the header comment so it no longer lists the accepted values.

The messages change as a result. The fault now carries the review's wording, which the file loader probably wraps with "已损坏：". In the wall file test, I'll match the unknown key on "已损坏：复核选项“K”不存在". For the bad support value I'll match only the prefix "已损坏：复核选项 support", so the test does not depend on the review's exact phrasing of the allowed values. I still need to confirm the exact text that setOption throws for an unknown key.